Each benchmark tool that launches the program under test carries its own private copy of a small helper that ends the child process on scope exit. The copies already differ: one waits 10 seconds before killing, the others 5, and one has an explicit stop. Make all benchmarks share one definition so that teardown behaves the same everywhere and is maintained in one place.

In this benchmark, measure holds a local Child struct that owns a QProcess. Its destructor returns if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and then kills and waits 2000 ms more. The startup benchmark and the closing-clients benchmark each carry a near-identical struct. The startup copy waits 10000 ms and has a stop() that callers can use. These copies drift, and a fix to one, such as how the child is reaped, won't reach the others. So I'm moving the struct into a shared ChildProgram header, and this file only includes it and declares ChildProgram instead of Child. The scheduling setup is being deduplicated the same way, into DesktopScheduling::take().

The shared type has to keep the public process member, because callers set the environment, program and arguments on child.process directly. It also needs stop(), which startup probably calls. Its timeouts probably shouldn't be shorter than the longest copy, so a slow shutdown still ends cleanly rather than by kill. I still need to check the shared header's grace period and whether it also signals the child's session, since children may already call setsid. A check should confirm that a child still running at scope exit is terminated and reaped, and that one which ignores terminate is killed.